The window's own keys (Alt alone or with an access key to open the menu bar, the arrows and Enter to move and choose in it, F11 for full screen, Enter to answer the message box) work only in the real window. Keyboard keys from the other backends go straight to the game's key bindings. Every backend should hand the keyboard over the same way, so the window keeps its keys and the game gets the rest.

At present the headless Dispatch handles keyboard events itself. It checks for F11 by comparing against KeyCodeOf("F11"), then passes everything else through internal::KeyboardDown and KeyboardUp to the player's virtual keys. Alt, the menu bar's arrows and Enter for the message box never reach any shared logic, so the window's behaviour can't be tested or reused. I want one shared entry point that every backend calls with a key named the way the window knows it. That needs a translation from an SDL keycode: letters map to 'A' through 'Z', the arrows to VK_UP and so on, both Enters to VK_RETURN, both Alts to a new VK_MENU = 18, Escape, Space and F11 to their own keys, and anything else to 0.

Working from the SDL keycode keeps the raw keycode alongside the window key, so unbound keys still reach BoundVk. Controls needs an altAlone flag so Alt followed by a letter doesn't toggle the menu on release. The headless backend's ToggleFullscreen moves behind the backend interface and now returns the new state. A test should drive Alt alone, Alt+access key, arrows, the mouse, Enter on the box, F11, and an Alt+Z with no matching menu, and check that only the plain Up reaches the game.